The loop that reads one channel's stored biquads from the config table is copied into the EQ chart, the response view, the crossover reader and a test helper. The copies have drifted: the test's copy has no size check and no all-pass fallback. Everything should decode stored channels the same way.

Today each caller walks `TEQ::BiquadCount` sub-addresses through `TEQ::BiquadSubAddress`, copies the bytes into `BiquadWords` and converts them with `StoredCoefficients`. The three production copies start from `AllPassBytes()` and copy only when the size matches. The test helper `StoredCascade` starts from zeroed bytes and copies unconditionally. That can overrun on oversized data, and it decodes missing data as something other than all-pass. So the test may not be checking what the chart actually draws.

I'll add one per-channel reader in `TEQ` with the all-pass fallback and point every caller at it, including `StoredCascade`, so the test exercises the production path. I'm also moving the 5.23 word decoding behind a shared `StoredWordValue`, with `Word523` keeping its check for four bytes.

`ReadCrossover` copies the returned vector into a fixed array of seven, so `BiquadCount` must not exceed seven; that still needs a look. A test should pin down that an empty or wrong-sized sub-address gives a flat 0 dB cascade.